When the command-line compiler finishes a successful compile and is about to exit, it still frees every element tree node by node. That teardown takes about a twentieth of the run and buys nothing, since the process ends right after. Callers that exit straight away should be able to skip it. Library callers should keep today's behaviour of freeing the trees.

Right now `Compile` builds a map of parsed `QZMLDom` trees, held through `ozk::shared_ptr`, inside `trees`. On success it swaps `program` into `output` and returns 0. When `trees` goes out of scope, every node is destroyed one at a time. For the standalone tool that time is wasted, because the process exits right after. I'd rather not reach for a raw leak such as `release()` or `std::exit`, since leak checkers would flag the first and the second skips other cleanup. Instead I'll move the trees into a function-local static vector that is never destroyed, so they stay reachable until the process ends.

This adds a trailing `releaseTrees` parameter, defaulting to true in the declaration, so existing callers are unaffected. The `main` that runs the compile passes false. The keeping applies only on the success path; error returns still free the trees as before. The static vector grows with each successful call that passes false, so only one-shot callers should pass false. That belongs in the header comment. A test should check that output is identical with either flag, and that the kept vector grows by one entry per successful call.